When the CD database file is damaged, loading keeps only the records read before the damage. Later the library is written back over the same file, so the rest of the original is lost for good. A damaged file should be kept aside first, and the user should be told where the copy is.

Today LoadLibraryFile treats a failed read and a failed parse the same way. If either ReadWholeFile or ReadLibraryRecords fails, it shows "Loading CDDatabase Failed...", and it still adds whatever items were parsed. The library is later saved over that file, so a damaged file loses everything after the cut. The playlist side is getting the same protection through a shared ReportDamagedFile helper. Its test shows the copy goes beside the file with a ".damaged" suffix, numbered when the name is taken, and the message names it. I want the library to use that same helper and not grow its own copy logic.

I have to split the two failures. A file that can't be read at all has nothing to preserve, so it keeps the plain message and returns false, as it does now. Only a parse failure keeps the copy. I'll keep the message in one string, so both paths say the same thing, and update the header comment. A test should cut a library file in its last record, load it, check the message names the copy and the copy holds the original bytes, then save and check the main file holds only the whole records.